The header for the CAD control's model and set functions uses bare ints where the meaning is narrower. CadOpenModel takes an int analysis type, with -1 as a magic "keep the existing type". CadCurrentModelType answers an int. The open functions answer 1 or 0 for "existed" or "created". Callers and tests end up passing literals like 2 or -1 and comparing against 0 and 1. The signatures should say what the values are, so that mistakes show at compile time and call sites read plainly.

Right now CadOpenModel(const char*, int) passes its type straight to CadInterface::SelectOrCreateModel. The header comment documents -1 as "keep an existing model's type". The result is an int answer, 1 for existed and 0 for created. CadOpenLoadCase and CadOpenRestraintCase go through OpenSet and the SetKind member pointer selectOrCreate, which also answers an int. CadCurrentModelType falls back to 0 with no current interface, and 0 probably corresponds to AnlStress. I'll type these with AnlType from fea/AnlTypes.h and make the answers bool. The keep-type sentinel gets a named constant, kKeepAnalysisType, which callers like CadDeleteModel use instead of -1. The constant appears to live with CadInterface, since a test now includes that header.

The CadInterface member pointer in SetKind has to become bool-returning to match, so CadInterface's select-or-create methods probably need the same change; that still needs a look. The no-interface fallbacks become false and AnlStress. I'm keeping the step-marking helpers like hasConditions and the delete functions as int, because this change only covers the open and type calls. Tests should replace magic literals: EXPECT_TRUE or EXPECT_FALSE on the opens, AnlBuckling instead of 2, and AnlStress as the no-control type. The case table's existed column should become bool.